When the bankroll caps the advised stake, the advice sheet doesn't say so. A capped max-EV stake reads as a true optimum. The break-even line shows figures even when every stake up to the bankroll still breaks even. Ruin shows only "-∞". The sheet should say these cases in plain Japanese words.

This header documents the advice texts. growthText gives "-∞" for ruin. The AdviceSheet comment only says it is the advice for P, W and F. Advice gets two new flags, maxEvCut and breakEvenCut. They are set when the bankroll is what stopped the search: another 100 yen would raise EV, or would still break even. The sheet has to carry those flags into words. The capped max-EV stake gets （資金が上限） after the amount. The break-even line reads 資金内になし, and its odds and EV become "―" rather than misleading numbers. Ruin, meaning the whole bankroll is staked, reads 外れると資金を失う. The comments here should state all of this.

The texts come from flags set by advise rather than being inferred again in the sheet. The brute-force test checks the flags independently. Kelly never marks a cut, because it stays inside the bankroll. The chart's axis ends at the bankroll, and the break-even mark is hidden when the break-even stake was cut.

The tests should pin down the exact strings. They should also check that both flags are false when P is below 1/odds.